A survey of thousands of sites slows down as it goes, because name lookups get more expensive the more distinct hosts the download engine has already seen. Lookups should stay cheap across a long survey while a page and its documents still reuse a resolved name. The engine's comment should also say accurately how transfers and name resolution run, so the cost is understood.

Every download runs on one event thread through libcurl's multi interface, which shares one connection cache and one DNS cache. libcurl's default keeps a resolved name for 60 seconds. On every lookup it walks the whole DNS cache to prune stale entries. In a survey that touches thousands of hosts, that cache grows to thousands of entries, so each new lookup can cost more than the check it serves. Raising connection limits does nothing about this. The fix is to keep names for a much shorter time: a TransferEngine::kDnsCacheSeconds constant of 5 seconds, still long enough for a page and its follow-up documents on the same host.

The option is set per easy handle, so Engine has to set CURLOPT_DNS_CACHE_TIMEOUT on each entry just before curl_multi_add_handle. Otherwise handles added elsewhere keep the default. I'm also rewriting the class comment. It should say the engine uses the socket interface over epoll and that Debian's build uses the threaded resolver, which starts a short-lived thread for each lookup the cache misses. A shorter cache time therefore means somewhat more resolver threads. That's the cost I'm accepting.

To check the effect, the survey benchmark gets a SURVEY_PROGRAM override. With it, an older build of the tool and this one can be timed within the same run. The CPU time of a large survey should be what pins the result down.